A power cut while compaction erases and reprograms the store's erase blocks can still lose keys. When the Config partition has spare room, compaction should survive such a cut, so that no key is ever lost. That includes a cut in the middle of a compaction.

The plan is to copy a compaction's result into the erase blocks after the store's before they are erased, then repair the store from that copy when the partition is next opened. The copy needs a checksum so a half-written copy is never replayed. The index code already has a private FNV-1a `hash` over key bytes, used by `slot_of`. Rather than write a second one, I'll move it into store_log as `sum_bytes`, with a fixed 32-bit width (hence `<cstdint>`), a `const void*` input, and a running `sum` argument starting from `kSumStart`. That lets the journal chain one sum over its head (up to the `sum` field) and then each block's bytes. `slot_of` will call it with `kSumStart`, so the index is built by the same FNV-1a fold as before.

While here, the `valid_key` comment claims "printable bytes only", but the function only rejects null, empty, and '='-containing keys. I'll make the comment say what the code does.

The power-cut campaign gets a larger `--config-size` and a `--no-loss` mode. It should then report no lost key at any cut, including cuts mid-compaction.